An autonomous procedure that updates a row its caller already holds locked should fail with ORA-00060 (deadlock). Today the test suite checks that only when a PL/SQL block or a trigger calls the procedure. It does not check the case where a SQL query reaches the procedure through a function, for example a SELECT of a function over dual. That path should raise the same error, and a test should guarantee it.

The test UpdatingARowTheCallerHoldsIsADeadlock first has session a_ update acct row 1. It then expects error 60 from calling bump(1) in an anonymous block, expects no error from bump_handled(1), and expects the src_bump trigger's statement to fail. A function call made from a SELECT probably goes through a different path into the autonomous unit, because it runs inside query evaluation and not as a PL/SQL statement. So it is not safe to assume the deadlock detection reaches it the same way. I want the test to cover that path so that any gap shows up, and whatever needs fixing there still needs a look in the other files.

I'll create a plain, non-autonomous function bump_fn(i) that calls bump(i) and returns i. That way the autonomous boundary is crossed inside the function, not at the SQL/PL/SQL boundary. With row 1 still held by the caller, errorOf on "SELECT bump_fn(1) FROM dual" should return 60. The check goes right after the block case, before bump_handled and before the unheld-row check on row 2. The comment above the test also needs updating to say the error holds whether a block or a query calls the unit.